The tenants list report heads its tax-ID column "D.N.I.", but that number is not always a personal DNI: a tenant can be a company or a foreigner. The printed heading should read "N.I.F." so the report uses the general Spanish term for every tenant.

The report test in PruebaInformes, listasConTodasLasFilasYCabeceraEnCadaPagina, feeds each list a pipe-separated set of expected headings plus an SQL query. It checks that every row comes out and that the heading repeats on each page. For the "Inquilinos" row it still expects "Nombre|D.N.I.|Móvil". Once the report prints "N.I.F." instead, that expectation has to follow, or the test fails on every page.

The stored column keeps its name. The query stays SELECT DNI FROM tblInquilinos, because only the visible label changes. Renaming DNI in tblInquilinos would touch the schema and existing databases for a wording fix. The row count and the other headings, Nombre and Móvil, stay as they are. The test should pin down the new heading, in this exact spelling with dots, on every page. The tenants' form, grids and any other list that still say "D.N.I." probably need a look so the wording matches across the application.